The find bar handles keys badly. When it opens, the proposed text isn't selected, so typing adds to it instead of replacing it. Escape does not close the bar. Closing it, by Escape or the close button, leaves focus on a toolbar check box instead of the text being searched. It should behave like any desktop find box.

Right now showFindBar gives Edit1 the focus but leaves the proposed text unselected, so typing appends to it. The event filter sits only on Edit1->lineEdit() and handles only Return/Enter, which it turns into btNext->click(). That filter probably misses the keys that matter in practice: the combo box itself holds the focus and hands keys to its line edit by a direct call that no filter sees. btCloseFindClick just calls hideFindBar. Hiding the focused bar passes focus on to the next widget in the chain, which seems to be a toolbar check box, so the user's keys stop reaching the text.

My plan is to install the filter on Edit1 as well as its line edit and accept a key press from either one. Escape with no modifiers gets handled and consumed there. The close button and Escape will both go through a new private closeAndReturnFocus. That function hides the bar and, if targetEditor is set, focuses it again. I'll make showFindBar select all the text in the line edit.

Tests should send keys to whatever widget has the focus, not straight to the line edit. They should check that Return and keypad Enter search forward, and that a second press moves on without adding a second history entry. They should check that typing replaces the proposed text. They should check that Escape and the close button put focus back on the editor.